Loading a settings file reads the whole chosen file before deciding whether it is one. If the user picks something enormous by mistake, such as a multi-gigabyte file, the program tries to pull all of it into memory and can stall or fail. It should refuse such a file at once with the usual "This is not a settings file.  Nothing was loaded." message and leave every edit untouched.

The load path probably reads the file's full contents and only then checks whether they look like a snapshot from ConfigSnapshot. A real settings file is small and of a known shape, so anything far larger can be rejected from its size alone, before any read. That is cheaper and more predictable than reading in pieces and giving up partway. The loader needs a size check ahead of the read, and it must give the same message and leave the edited values alone exactly as the binary, short and range cases do now. The missing-file case still needs to say "Cannot open file.", so the size check has to come after the file opens.

For the test I want a huge file that costs nothing on disk. So I write a valid snapshot and then call truncate to stretch it to 2,000,000,000 bytes. The file is sparse, so it takes almost no space, and its start is still a valid snapshot. This way only the size can be the reason for rejecting it. The new row goes in the existing table, so the checks that the hop value and banner selection stay as the user set them also cover this case. I also change the out-of-range sample at offset 14 from "900" to "-2". That is probably a value no radio reply can ever hold, so it stays clearly invalid however the range check is tightened.